When the program starts and finds a damaged data file, it shows a message box and waits for an answer. If the user answers slowly, the splash screen can finish before the main window has been loaded. In that case the main window does not appear properly, even after the start goes on. The main window should show in every case once the start has finished, including after a late answer to a start-up message box. The behaviour also needs a test that drives a late answer to a start-up box.

Right now RunStartupSequence hands the splash a callback that calls ShowMainWindow(0) directly when its last tick comes. Normally the start has finished loading by then. But a start-up message box, such as the one about a damaged data file, holds the start open while it waits for an answer. The splash timer keeps running during that wait. When it runs out, StartupState::MainWindow is still null and the show request is lost.

I'll route the splash callback through a small function. If the main window exists, it shows it as before. If not, it sets a flag on StartupState. At the end of RunStartupSequence, after the tray icon is installed, the start checks that flag and calls ShowMainWindow(0) itself. I considered delaying the splash's final tick until loading is done. Deferring the show is simpler, though, and it keeps the splash closing on its own schedule.

The quiet-start path never shows the splash, so the flag stays false there and nothing changes.

The test harness needs two additions. First, the Program helper must write commands into the command file before the process starts, because the box opens during the start itself. That means the test side reads those commands at the end of Start. Second, I need a "confirm-after" command that answers the next modal box with a sprite button after a given delay. That is the same as "confirm", but with a delay instead of the fixed 50.

The test corrupts data/dstx2.dat and answers after 7000 ms. It then checks four things in order. The MessageBoxWindow goes modal. The splash closes while the main window has not yet shown. The main window then shows after the splash closed. The damaged-file message text appears in the log.